The race viewer reads the files that step ⑥ writes, but it runs outside any step. Nothing checks that those files are still as ⑥ left them. A file that was changed by hand or left half-replaced gets shown as if it were good. The viewer should check what it reads the same way the steps check their reads: it refuses a changed file and names both the file and the step that made it. It should also leave the program folder untouched, with no staging folder, no new files and no change to the folder's time.

Today a step's reads go through StagedFileSystem. That code has AsWritten, which checks that a file an earlier step wrote is still as that step left it and fails with EBADMSG otherwise. The check only applies inside a step's staging, which Begin sets up. The viewer's lookup code, such as ListedRaceItem, reads the record block, the race table and the runner files directly. So a reader outside the steps gets no protection. I want the same check for such a reader without it counting as a step. A step would make a staging folder and might commit. The viewer must write nothing.

I could reuse WriteAsStep and simply never write. I reject that because it still creates and clears the staging folder, which changes the folder's last write time. Instead I plan a read-only mode on StagedFileSystem, set in place of Begin. In that mode nothing is staged, opens of the folder's files go through the same AsWritten check, and any write into the folder fails with EROFS. An InFolder helper decides which paths count as the folder's. That excludes the lock file, the staging itself, and paths that climb out of the folder. A public ReadAsWritten(app_path, reader, read) wraps all of this. When the list of written files cannot be read, it returns not OK and never runs `read`. A damaged list means nothing can be trusted. Inside a step's staging, the staging that is already running does the checking.

A file no step wrote, like other.txt in the test, reads as it is. A rewrite of a file a step did write must fail and name the file and the step that made it, in the form "list.txt は作る処理の後で中身が変わっています". The viewer and its window tests then need the runner and ticket files registered as ⑥ wrote them, probably through a test helper that records them.

The test should pin down these things: the reader's body runs; both kinds of file read correctly; a write is refused with EROFS and a delete also fails; the files' bytes are unchanged; no staging folder exists; the folder's last_write_time is unchanged; a rewritten list.txt gives a corruption that names 作る処理; and a garbage written-files list makes ReadAsWritten fail without running the body.